When a channel import refuses a value outside the radio's range, such as a fifth field of 17 or -1, the error only repeats the bad value. Users cannot tell what would have been accepted. The message for this case should also state the allowed range, so the input can be fixed without guessing.

Today, rows whose fifth field is 17 or -1 are refused with L29161, and the message carries only the offending value ("17", "-1"). Frequency errors use their own codes, L2001 and L29160. The range case is the one where the user most needs the limits and does not get them. I want the message to carry the lower and upper bound as well, so the expected text becomes "L29161 17 0 15" and "L29161 -1 0 15". The 0 and 15 should come from wherever the code that raises L29161 already keeps the limits. They should not be copied into the message text, so the two cannot drift apart.

The message resource for L29161 probably needs two more placeholders, in every language the project keeps. Any other caller that raises L29161 with a single argument needs a look too. In the test, both the too-high case (17) and the negative case (-1) should report the same 0 and 15 bounds. That checks that the bounds are reported independently of which side was exceeded.